The cloud walk UI test captures the "share-sheet" and "share-link" screenshots while the share sheet may still be animating, so the images can catch the sheet mid-transition and differ from run to run. Both screenshots should show the sheet settled in place, so they are stable and comparable.

Right now openShareSheet waits until the deck exposes a share sheet, casts it to ShareSheetView, checks it, and takes the "share-sheet" shot at once. Nothing waits for the sheet's presentation animation to finish, so the shot can be taken mid-slide. After "Generate link" is clicked, the wait checks that the sheet still exists, that generatedLink has a value, and that deck.isAnimating() is false. But it is the sheet's own animation that matters here, and the deck being idle probably says nothing about whether the sheet has finished laying out the new link.

I'll add a waitUntil on !sheet->isAnimating() before the first shot, with a message along the lines of "the share sheet in place". In the link wait I'll check sheet->isAnimating() instead of deck.isAnimating(). The null check on the QPointer stays first in that wait. ShareSheetView needs an isAnimating() method for this. If it lacks one, it has to be added and must report the sheet's actual transition. The two screenshots should stay identical across repeated runs.